Every draw looks up its graph by handle without taking the lock, so this lookup runs thousands of times a frame and should cost as little as possible. Today it tests for non-positive handles, reads the slot's handle and type as separate fields, and checks them against the request in more than one comparison, and it is not forced inline into callers. I want a cheaper lookup with exactly the same results: a negative or zero handle, a released handle or a wrong type still gives no object, and a reader still never takes the object of a slot being refilled.

Right now `find` bails out on `handle <= 0`, indexes `directory_` with `handle >> kPageBits`, and reads the slot like a sequence lock. It acquire-loads the slot's handle, relaxed-loads the type and the object, fences, reloads the handle, and only then compares the type. That is a branch for the sign, two separate atomic fields, and two comparisons after the fence, all in a function the compiler is free not to inline. Since `kitHandleObject` and `kitHandleAs` are on the draw fast path, I want the whole lookup to collapse into a few loads and compares at the call site.

My plan is to pack the handle and type into one 64-bit `key` per slot, with the handle in the low half and the type in the high half. One compare before the object read and one after then checks both, and the type becomes part of what the sequence check guards rather than a separate relaxed read. Because types start at 1, an empty slot's key is 0 and can never equal a real request. For the sign test I treat the handle as unsigned. A negative handle then indexes the upper half of the directory, so `kPages` must grow to `1 << (32 - kPageBits)`. That doubles the directory's entries, but those upper entries are never filled, so the lookup finds a null page and returns null without a branch of its own. Handle 0 needs no test either, since no slot is ever filled with it. I'd rather pay for the larger directory than keep a compare-and-branch on every draw. I'll also mark `find`, `kitHandleObject` and `kitHandleAs` `always_inline`.

The writers have to follow. `fill` must store the object before publishing the key with release ordering. `empty` must clear the key to 0 before anything else in the slot changes. Both live in the source file and still need a look to make sure the ordering the reader relies on holds. `kSlotMask` becomes unsigned so the masking stays in `uint32_t`.

A test should cover these cases: a negative handle and handle 0 return null, a live handle asked with the wrong type returns null, and a released handle returns null. A handle in the last page of the positive range must still resolve. Under concurrent empty and refill of the same slot with a different type, a reader should get either null or the object matching the type it asked for, never the new object under the old type.